On the PowerPoint, HTML and Word report creators, the true/false `generate` and `validate` calls do not leave a clean record of what went wrong. Problems from an earlier call can remain in the creator's list. Validation problems only go to the log and never reach that list. Each such call should start with an empty list and record its own problems there.

Today each creator's `generate` forwards straight to `m_d->generate`, which never clears `problems`. Whatever an earlier call left there survives. `validate` goes through a free `callNoThrow` helper that builds a temporary `Problems` with `logProblem`, so validation problems are logged and then lost. The private class already keeps its own `problems` list, and `captured` starts it empty each call. The boolean calls are the only ones that skip this.

Rather than patch the three creators one by one, I'll put two methods on the private class, `generateOnly` and `validateOnly`. Each clears `problems` first. `validateOnly` runs the barrier against `&problems`. The three creators then just forward to them. That makes the free `callNoThrow` wrapper unused, so it goes. `validateOnly` is const and clears the list, so I need to check that `problems` is mutable. I should also check that logging as problems arrive still happens through the creator's list, which the existing comment suggests. Tests should cover two things: after a failing `generate`, a `validate` should hold only its own problems, and two `generate` calls in a row should not pile up entries.